The Windows picture decoder carries its own private helpers for COM interface lifetimes, memory device contexts, DIB section bitmaps and object selection. The shell-link wrapper has a separate hand-written release routine with a manual destructor for the same kind of job. This duplication means two files each get COM ownership slightly differently, and the picture code rebuilds 32-bit drawing-surface setup by hand. I want both places to rely on shared, project-wide ownership for COM pointers and a shared 32-bit drawing surface. Decoding results, error messages and shell-link behaviour must stay exactly as they are.

Today the picture decoder loads an `IPicture` through `OleLoadPicture` into a file-local `TComRef`. It then builds its own drawing target: a `TMemoryDC` from `CreateCompatibleDC`, a `BITMAPINFO` for a top-down 32-bit `BI_RGB` DIB section wrapped in `TBitmapHandle`, and a `TSelection` that selects the bitmap and restores the previous object. It fills the bits with 0xFF so the picture sits on white, renders with the HIMETRIC source rectangle running bottom-up, and calls `GdiFlush`. Finally it copies the pixels out, OR-ing in an opaque alpha. The shell-link file does the same ownership job differently, with a `Release` template and a destructor on `Interfaces` that releases `file` and then `link`.

The need is consolidation, not a bug fix. I move the COM owner into a shared header under `platform/win32` and include it in both files. I also give it an `OutVoid()` accessor so callers stop writing `reinterpret_cast<void**>` casts at every `OleLoadPicture`, `CoCreateInstance` and `QueryInterface` call. For the drawing target I use the `TPixelSurface` from `platform/PixelSurface.h`. Its `Allocate(width, height)` returns a `TSurfaceResult`, and it exposes `Pixels()`, `Context()` and `Flush()`. That removes three RAII classes and the hand-filled `BITMAPINFO` from this file.

I could keep the local classes and only share `TComRef`. But the DC, bitmap and selection trio is exactly what a reusable surface should own, and leaving it here invites the next caller to copy it again. In the shell link I prefer `TComRef` members over keeping the manual destructor. Members are destroyed in reverse declaration order, so declaring `file` after `link` keeps the old order of releasing the persist-file interface first. I note that in a comment so nobody reorders the members.

Several details need care. The old code rendered into a top-down DIB (negative `biHeight`), and the copy loop assumes row 0 is the top. I still need to confirm the surface allocates top-down and that `Pixels()` covers exactly `width * height` 32-bit values with no row padding. Otherwise the `memset` of `count * sizeof(uint32_t)` and the copy would be wrong. The old code failed with "cannot draw the picture" if selecting the bitmap failed. Now any such failure has to come back from `Allocate` as something other than `Ready`, and it will be reported as "out of memory for the picture"; that message shift probably matters little, but I should check how the surface reports it. `Context()` needs a `static_cast<HDC>`, so it likely returns an opaque handle type, and I should confirm that cast is valid. `Flush()` must still happen before the pixels are read, which is why it comes straight after `Render`. The old version only flushed inside the selection scope, but this ordering matches.

Everything else stays the same: the size checks, the `Hresult` formatting, the load path through the global memory and stream, `HasAlpha = false`, and the `0xFF000000` alpha fill. Any other file still holding a private COM wrapper should probably move to the shared header as well; that needs a search.

Tests should pin down the following for the decoder. A small known bitmap decodes to the expected dimensions with the top row first. Every output pixel has alpha 0xFF. Transparent regions, such as in an icon or GIF, come out white. Oversized and undecodable files still produce their existing messages. For the shell link, constructing and destroying a `TShellLink` should not leak or crash, and a failed `CoCreateInstance` should still throw `EOleSysError`.